The CLI turns host-order IPv4 addresses into dotted text in several places, and each place does it its own way. This file and the status code each keep a private `dotted` helper. The background owner and the connect actions call `inet_ntop` inline. Alongside these, the status and action code each build request messages with their own zero-fill-and-fill-in helpers. The copies can drift apart, and each one drags in `<arpa/inet.h>`. I want one shared, documented way to print such an address, used by every caller, with the printed text exactly as it is today.

Today this file keeps a file-local `dotted(uint32_t)` in its anonymous namespace. It converts with `htonl` into an `in_addr`, formats through `inet_ntop` into an `INET_ADDRSTRLEN` buffer, and returns the result as a string. `gatewayConfigMeaning` uses it for each 12-byte network record, and `StatisticsWords` uses it for the entry address. The status code holds a copy that reads the same. The background owner's `info` and the actions' `connectTarget` write the same steps inline, each with a buffer. So there are four spellings of one conversion.

Rather than add one more copy to a shared utility header, I am moving the body here, next to `StateWords` and `StateName`. That file's header already exports the small "how the CLI spells things" functions, so I am declaring `DottedAddress(uint32_t hostOrder)` there with a short comment. The body stays character-for-character the same, so output does not change. An address is still taken in host order and printed in dotted form, and the `/prefix` and "(DNS server)" decorations in `gatewayConfigMeaning` are untouched. The definition has to sit outside the anonymous namespace, after `StateWords`. The two local callers switch to the new name.

One edge case is worth keeping. In `info`, an owner with no connect data used to print an empty gateway, because the buffer was initialised to "" and `inet_ntop` was skipped. The replacement has to keep that, so it checks `opt.haveConnect` before calling the helper and uses an empty string otherwise. `connectTarget` already returns early when `haveConnect` is false, so it can call the helper directly. The status code's `localAddressTowards` passes `ntohl(...)` of a socket address, which still matches the host-order contract.

The same pass also folds the other copy: the `ask` and `newMessage` helpers in status and actions, and the manual message set-up in `info`. They move onto `ClientSession` methods, `NewMessage` and `Ask`. Those need to exist on the session and keep the current behaviour. That means zero-filling the message, setting `code` and `clientN`, putting the optional first and second values into `result` and `value1`, and returning null when `Request` fails. I still need to check that they really do this. With the inline conversions gone, `<arpa/inet.h>` can leave the owner and action sources. A test should pin down the formatting: for example, host-order 0xC0A80001 gives "192.168.0.1", and 0 and 0xFFFFFFFF give the all-zero and all-255 forms. It should also check that `info` still reports an empty gateway without connect data.